The hidden-entry check in the cleanup-holds-the-log test fixture treats the result of a memory file system's attribute lookup as a plain bitmask. That lookup now reports a missing entry distinctly. The check should handle that. A path that does not exist should fail the test instead of reading as "not hidden".

Today the fixture's Hidden helper takes whatever mem.GetAttributes returns and ANDs it with fs::kAttrHidden. That only works while the return is a raw flag word. The attribute lookup now apparently returns something optional-like, empty when the path isn't there, with a HasAny query on the value. So the bitwise form no longer fits. Even if it compiled, it would blur "entry missing" into "entry visible". Tests that assert a log is not hidden would then pass for a log that was deleted, and these tests exist to show that cleanup leaves the log alone.

I keep Hidden returning bool so the call sites don't change. Inside, I use EXPECT_TRUE on the lookup, streaming the path so the failure names it, and then return false for a missing entry. I prefer EXPECT to ASSERT because ASSERT can't be used in a bool-returning helper. Whether any other fixture in the project still uses the old bitmask form needs a look.